Times of an even-step record are rebuilt from a step in several places. These are the TH header reader, the reader for a project record's "time_step", and the project writer's check of whether a step gives the record's times back. Today only the whole-vector builder states the rule. If any site rounds differently, a saved step may not reproduce the stored times exactly. One shared per-sample rule is wanted.

Right now the header offers only evenTimes, which returns nCount times 0, dt, 2·dt, and so on. The comment says each time is i × dt computed in double and stored as float. The project writer only needs to know whether a step reproduces the record's times. It probably computes each time inline for that, which builds a second copy of the formula. If that copy multiplies in float, or converts the step before it multiplies, it can disagree with the readers by one ulp. Then a step gets rejected, or accepted, wrongly.

I'll add a small inline evenTime(i, dStep): cast i to double, multiply by dStep, cast to float. evenTimes is then defined through it. The writer's comparison loop, and any reader that rebuilds times sample by sample, should call it. That code still needs a look. A test should check that evenTimes(n, dt)[i] equals evenTime(i, dt) bit for bit. It should also check that a record written with a step round-trips, especially at large i near kMaxIncreasingEvenTimes, where float spacing is widest.